SerialChannel and its neighbours carry accessors and bookkeeping that nothing uses. Examples are getters for the read time-out, byte delay, port number and baud, plus unused counters and request fields elsewhere. They make the classes look wider than they are and blur what is actually part of the interface. Trim them so only what is used remains.

SerialChannel exposes read_timeout(), byte_delay(), port_number() and baud(). read_timeout() is the only reason lock_ is declared mutable: a const getter has to take that lock to read read_timeout_. If the getter goes away, lock_ no longer needs to be mutable, and keeping it plain makes clear that only mutating paths touch it. The same kind of dead surface sits elsewhere. BlockTransfer has read and write time-out getters. FakeLine counts read_calls_. JBusExchange stores function_ and address_ and exposes requested_* and the request and response frames. I drop these rather than keeping them "just in case", because unused getters invite callers who would bypass the intended flow.

Before deleting anything I need to grep tests and callers for each name, since test code probably uses accessors like read_calls() or requested_count(). count_ in JBusExchange stays, because it is still set in build_request and the response check probably relies on it. I give it a comment saying that. byte_delay_, port_number_ and baud_ stay as members, since the setters or opening probably still use them. The existing tests are the check here: they should compile and pass unchanged.